The Sun's apparent longitude comes from VSOP87 in the FK5 frame with the IAU 1980 nutation. Against ERFA's IAU 2006 precession and IAU 2000A nutation it drifts by about 0.3" a century. That error goes straight into the almanac's instants of the solar terms and lunar phases. It should stay within 0.05" of ERFA over 1901-2099.

Today sun_apparent_longitude takes earth_heliocentric_longitude, which is the VSOP87 longitude reduced to FK5, and adds 180 degrees. It then adds the IAU 1980 nutation in longitude and the annual aberration. VSOP87 carries the precession of Lieske et al. 1977, at 5029.0966" a century, in its secular terms. The FK5 reduction and the 1980 nutation keep to that older frame, and that is where the century drift against ERFA comes from. I would rather not patch the FK5 correction. Instead I'll start from the longitude in the theory's own dynamical frame, exposed as earth_dynamical_longitude, move its equinox of date onto the IAU 2006 precession, and then add nutation_iau2000b. IAU 2000B stays within a few mas of 2000A and its 2006 adjustment.

The result must still wrap into [0, 360), including across the seam. I'll split the geometric step into its own sun_geometric_longitude so tests can check it separately. Apparent minus geometric will no longer equal nutation plus aberration to 1e-6. The Earth's monthly motion shifts it by up to 0.0082", so the existing test needs that tolerance. A new test should read an ERFA reference file of 401 instants, 200 before J2000 and 201 from it on, and bound the worst error below 0.05".